Several keyboard and window behaviours in the lookup window are missing or rough. Typing a letter or a blank while the keyword list has focus should add it to the search box and move focus there. Show Entry on Selection should load only the keyword where the selection comes to rest, not every row an arrow key passes on the way. The View menu needs an "Enter Shows the Entry" choice that is remembered with the other View choices. When Enter is pressed with it on, the listed keyword matching the typed term should be shown, ignoring case and surrounding blanks.

There should be window keys: F5 or Ctrl+R to reload, Ctrl+W or Ctrl+F4 to close the front child window, and F1 for a help page that mentions these keys. The search box's clear button should empty the box and list every keyword again. With Pages Fill the Window off, no window should reach behind the bands around the child area, so the panes' last lines and scroll bars stay visible. The "Search the Web" caption should not double quotation marks that the selected text already has.

Today the keyboard-and-view tests cover filtering, Escape and Enter in the box, Show Entry on Selection after one click or one arrow, and Pages Fill the Window. When that option is switched off, the check only asks that the home frame is back to the home layout's size and the web-search frame back to its layout rectangle. It never looks at the child area, so a rule size that reaches past the area at a small window passes, even though the pane's bottom lines and scroll bar sit behind the bands. I want the check to run over a few window sizes, 1000×700, 1300×900 and 760×520. At each size I toggle the option on and off again, so the rule is worked out for the current host dimensions. Then I expect each frame to keep its rule position and width, cut at the area's right edge, and to reach exactly to the area's bottom. Each pane's bottom-right corner, mapped into the area, has to stay inside it.

For Show Entry on Selection, loading on every selection change means two quick Down presses ask for two entries. I will have the display command wait for the selection to rest, and I will expose that interval as DisplayCommand::kSelectionRest so the test can use it instead of guessing a number. The test waits half of that interval and checks that no entry has been asked for yet. Only then does it wait for the one entry where the selection rests. A new "two arrows in a row" row, starting from row 2, expects only /entry/sigil. This shared early check also applies to the click and box rows, which are loaded after the same rest.

Typing in the list goes through the key table. A letter or a blank pressed while the list has focus is appended to the box's text and focus moves to the box. A blank must not be dropped, since "ta " is a real term to filter on.

"Enter Shows the Entry" is a new View option, saved in preferences under enterShowsEntry and placed after Show Entry on Selection in the View menu, so the expected menu list changes with it. The test types a term and presses Return. It then checks that the list still holds only keywords starting with the trimmed term. With the option on and " TAROT " typed, it expects /entry/tarot to load and the box to keep the text as typed. With the option off, or when no listed keyword equals the term, nothing is requested, and no message box appears in either case.

The window keys are best tested as one data-driven function over the front window, home or web search, and over the focus, box, list or pane. That way I can see the shortcuts work wherever focus sits rather than only in the pane. A reload is counted through the server's requests for /maker. A close is seen through a QPointer to the front frame going null, with the number of remaining subwindows checked. Help must come to the front in the home pane and mention "How to search", "F5 or Ctrl+R" and the new option's name. In the same test I click the line edit's clear button, a QToolButton child of the box, and expect every keyword, kKeys plus one, to be listed again.

Last, webSearchCaption should strip surrounding blanks and one pair of enclosing quotes, whether curly, straight or guillemets, before it adds its own curly quotes. The existing escaping and length cut must stay as they are.